The JPEG 2000 size estimate reports tiles, packets, samples and coding passes, but says nothing about how much coded data the file actually holds. A tiny file can declare a huge picture, and callers cannot tell. The estimate should also report the total packet data in the tile-parts it reads, counting truncated or open-ended final tile-parts only as far as the file goes.

Today `ReadTileParts` walks the tile-parts from the first SOT. It reads each header's marker segments, then advances `pos` by the Psot `length`. It stops when no header was read, when `length` is 0, or when `length` runs past the end of the buffer. No byte count comes out of this, so `J2kBudget` has packet and sample counts but no measure of the coded data behind them. I want a `codedBytes` total in `Scan`, copied into the budget next to `tiles`. The budget struct elsewhere gets the matching field.

The data of a tile-part begins just after the SOD marker. That is probably at `at + 2`, where the segment loop leaves `at`. It ends at `pos + length`. The awkward cases are the ones that currently just stop the walk. A `length` of 0 means the last tile-part runs to the end of the codestream, and a `length` larger than what remains means the file is cut short. In both cases I count up to `b.size` and then still break as before. So I split the old condition: a missing header breaks at once, and only after adding the bytes do I check `length`. The difference is clamped to 0 when the end is not past `at + 2`, so a malformed length cannot underflow. A test should cover a normal multi-tile-part stream, a zero-length last tile-part, and a truncated one, and check that each sum stops at the file's end.